The profile reader stops at the first line it cannot parse and keeps only what came before. That line might be a cut-off last line, or a raw tab someone typed into a value by hand. On the next save, everything after that line is gone, including sections other programs share in the same file. A bad line should be skipped, not treated as the end of the file. Every line the reader could not parse should be written back verbatim and in a place that keeps its meaning. A save should lose nothing it did not change. Lookups are linear scans and should scale better.

Today parseProfile walks the text line by line. On the first malformed line it clears complete, records lineStopped and breaks out, so ProfileData holds only what came before. formatProfile writes only sections and entries. Any save after reading a damaged file therefore drops the rest of the file. The fix is to keep reading past a bad line and to carry that line in the data, so that a written profile holds it again.

Where a kept line goes matters, because the reader has to give it the same meaning on the next read. I track three places. The first is before any header. The second is under a good header. The third is under a bad header, where a bad header puts us into an orphan state. A bad line before the first header is kept in leading lines, which are written right after the fixed comment banner. A bad line in a good section goes into that Section's new unparsed vector and is written after its keys. A bad header is written together with everything under it, at the end of the file. That includes lines that would parse fine as keys, since they belong to no section this reader knows. Moving such a key under some earlier header would change which application it belongs to. A key line in the leading or orphan place is therefore forced bad. Blank and comment lines are still dropped, as before.

CR handling needs a small change. The old code removed one trailing CR. A kept line ending in CR CR would lose one on the first read and then read back differently. So I strip every CR before the LF. The result keeps complete but renames lineStopped to firstBadLine, set only for the first bad line.

erase now has an edge case. A section that loses its last key used to vanish, because an application without keys does not exist. If that section still holds unparsed lines, removing it would drop them, or re-home them under the previous header. So the section stays while unparsed is non-empty.

With parsing no longer stopping early, a large or damaged file runs through set for every good key line. The linear scans in section, find, set and erase make that quadratic. I add an ordered map, std::map with std::less<>, so string_view lookups need no allocation. It maps app to position, plus a parallel vector of per-section maps from key to entry position. I chose maps over an unordered index because transparent lookup is simple there and O(n log n) is enough. sectionFor has to push an empty index alongside each new section. erase removes one entry and decrements the key positions above it. eraseSection removes both vectors at the same position and rebuilds the section index, which is fine since removing a section is rare.

The fuzz target should pin this down. It should check that written text reads back with the same leading lines, orphan lines and per-section unparsed lines. It should check that complete is equal before and after writing, instead of requiring that a written profile reads whole. It should also check that writing is stable. Beyond that, tests should cover a bad line in each of the three places, a CR CR line ending, and erasing the last key of a section that holds unparsed lines. The profile service header comment also needs updating, because a damaged file is no longer just "read as far as it is valid".